The rule that turns a zone's tariff into a session's cost exists only inside the per-second tick that updates the open session. Nothing else can reach it, so pricing a whole session in one go, as the session editor's Calculate does, has to repeat the rule or come up with its own figure. A session priced that way should cost exactly what its ticks would have charged: minimum and base charges, late ticks and a clock put back all included. The rule should live in one place that both can use and tests can reach.

Today updateSession reads the tariff into a local Tariff struct of fee type, per-minute cost and fee, then prices inline against SessionCost, SessionSeconds and LastChargedSeconds. Under a minimum charge the cost is the fee until the time cost passes it, and after that the time cost. When the tick that passes the fee comes late, the seconds the fee already covered are not charged again. New seconds never go below zero, so a clock put back cannot lower the cost. Because all of this reads and writes session globals, nothing outside the tick can call it, and the editor's Calculate probably prices its own way. That needs a look.

I plan to lift the rule into a pure function next to ReadZoneTariff. It takes what has been charged so far (the cost, the seconds charged for, and whether a base charge was already added), a numeric zone price, and the new total length, and it returns the new charge. Pricing from the start is then that function applied to an empty charge. I would rather do this than add a second "price in one go" routine, because two rules will drift apart. The base charge has to be added once per session, even when the session moves into the zone from another zone, so a flag on the charge records it. The recorded seconds follow the given length even when it drops, while the cost stays where it was. Converting the stored strings through SafeStrToFloat also belongs here, and readTariff and StartTariff then use the shared price type.

Tests should walk tick sequences and compare the result with one-go pricing. The cases to cover are a fee held to its threshold, a fee passed in one late tick, a base charge from the first second, zero prices, a negative fee, a switch from a minimum zone to a base zone, and a clock put back.